The constructor of the machine finder window has grown long: it builds every control, sets up the list of found machines with its sorting and column widths, lays the window out, wires up all the signals and then picks a starting row. That makes it hard to read and hard to change one part safely. I want it split into readable pieces, with the list setup and the signal wiring each standing on their own. The window must behave exactly as it does today: same list, same sorting, same buttons, same starting row.

Right now the `Finder` constructor does everything in one body. It creates the `FoundMachines` model and wraps it in a `QSortFilterProxyModel` sorting on `FoundMachines::SortRole`. It builds the `machines_lst` tree view and sorts by `Col::AddressCol` ascending. It sizes the four header sections in twips (1800, 1875, 1800, 1950). It then creates the row combo, the buttons and the layouts, connects the selection, activation and button signals, and finally calls `refreshMarks()` and `chooseFreeRow()`. Nothing is broken; the problem is that the list setup and the wiring are buried in a long sequence with the layout code.

I'll move the model, proxy and view setup into one private member function and call it from the constructor at the exact spot where that block sits now. The layout code that follows, including `all->addWidget(machines_lst, 1)`, still finds `machines_lst` already built. The connects go into a second private member function, called after the layout is finished. `refreshMarks()` and `chooseFreeRow()` stay in the constructor, after that call, so they still run after every connection exists, as they do now. I'm not moving the layout into its own function yet. It holds many local widgets such as `rowLabel` and the `bottom` layout, and pulling that out would mean turning locals into members or passing them around, which goes beyond a tidy-up. The list and the wiring only touch members, so they separate cleanly.

Order is the one thing that matters. The wiring refers to `fill_bt`, `again_bt`, `close_bt`, `machines_lst->selectionModel()` and the widget whose integer signal toggles `fill_bt` through `currentRow()`. All of these must exist before the wiring function runs, and they do if it is called after the layout block. `selectionModel()` is only valid after `setModel(m_sorted)`, which the list function does first. If `chooseFreeRow()` ran before the connects, a selection change it causes would not update the fill button. Keeping it last preserves today's behaviour.

The header needs the two new private declarations next to `found`, `progressed` and `chosen`. Nothing outside the class should see them. Other parts of the project are getting the same kind of split of long functions, but this class doesn't depend on them.

A test should pin down that nothing observable moved. The view is still findable by the object name "machines_lst" and is sorted by the address column in ascending order. Changing the current item still calls `chosen()`, and activating a row still fills. The fill button's enabled state still follows both the current row and the target index. And on opening, the window still marks existing entries and preselects the first free row.